Sound effects such as the skeleton's "Bones" rattle are played as single streams today, so an effect cannot overlap itself. When two skeletons fall together, only one rattle is heard, and a second play cuts off the first. Effects should be held in memory and played on a shared pool of voices. Each voice should follow the player's effect volume and pause and resume with the game. The enemy-level tests should check rattles by how many times the effect was played, not by a single stream's status.

The enemy-level test that swings at a dying or not-yet-released skeleton fetches the "Bones" effect with AssetManager::getMusic. It stops that stream, swings, and then expects the stream not to be playing. That only works while each effect is one sf::Music per name. Once effects become buffers played on pooled voices, "Bones" is no longer a stream to query. Also, an older rattle on another voice could still be sounding, so "not playing" stops meaning "the swing struck nobody".

So I am giving AssetManager a sound table of sf::SoundBuffer. It gets a fixed pool of voiceCount sf::Sound voices, where the oldest voice gives way to the newest play. It also keeps a per-name play count, exposed as playsOf. In this test I assert the buffer is loaded with getSound. I record playsOf("Bones") before the swings and expect it to be unchanged after each one. That counts attempts rather than sampling a voice's status, so it does not depend on timing or on which voice is free. Elsewhere the level's object list is now read through world.list() instead of gameObjects, and inLevel and the respawn count follow that.

Other tests need the same move. The pause test should count paused and playing voices through voicesOf. The volume tests should read effectVolume instead of a stream's volume. The AssetManager tests should pin the limits: one and two plays give that many playing voices, voiceCount + 3 plays cap at voiceCount, and pauseVoices and resumeVoices hold and release every voice. Reloading a sound has to reset the voices still holding the old buffer. Clearing has to leave no voices playing.